When a display at an IPv6 address cannot be reached, the failure text from the exchange layer should write the address the usual way: the address in brackets with the port after them, as in "[::1]:port". A bare "::1" followed by a colon and port is ambiguous and hard to read in logs and messages. The desk's own "cannot be reached" reason should keep working as it does.

The desk test ARoomAtAnIpv6AddressIsAskedThere already posts a room at "[::1]" with a dead port. It checks that the room ends up "not answering" with the reason "cannot be reached: connection refused". That reason is the desk's wording, built in UnreachedText from the fault kind. It never looks at the text the exchange itself writes into ExchangeFailure. That text probably joins host and port with a plain colon, which reads badly for an IPv6 host. The fix belongs where the exchange formats the peer: wrap the host in brackets when it is an IPv6 literal, and leave IPv4 addresses and names as they are. A caller could bracket the address itself, but then every caller would have to remember to do so.

To pin this down, I extend the same test to call ExchangeFrame directly with "::1" and a dead port, sending a MSGID_STATUS frame. It must return false with fault Refused. The failure text must begin with "cannot reach the display at [::1]:" followed by the port and ": ". I check only the prefix so that the system's own error wording after it can vary. The test also needs to include the exchange header.